The splash window and the about box do not yet have pinned-down geometry. Nothing checks where the full progress bar is drawn against its frame, or where the version and copyright labels sit. Nothing catches a label whose text is clipped by its own bounds in the font it is drawn in, for example a long platform name or a wrapped about line. I want the full bar to sit exactly on its intended row inside the frame. The two labels should sit at their intended positions, and every label on the splash and about box should show its whole text on every platform.

The splash test already drives five steps and checks that ProgressWidth moves through 88, 176, 265, 353 and 441 and stays at 441. It then sets the loading text, saves a screenshot and checks the platform label text per kernel. The about-box test checks that the web label is hidden and the about label shown. Nothing looks at the rendered pixels or at label placement, so a bar drawn one row off, a label nudged out of place, or text cut short by a too-small label would all pass. That is the gap I want to close. I probably also need to fix the layout itself in the window code so it meets these checks. That code still needs a look.

For the bar, I grab the window into a QImage after the fill and sample colours directly. The full bar should be a single row at y 221 running from x 16 to x 456, in #e0e0e0. So I check both ends are that colour. I also check the rows above and below at x 16, and the pixel just past the end at x 457, are not that colour. That pins the bar to one pixel high and exactly inside its frame, not merely to a width number. For the labels I compare pos() against fixed points: the version label at 406,190 and the copyright label at 344,252. This needs accessors for those two labels, plus a way to list all labels, added to SplashWindow.

For clipping, I add a fixture helper that walks every label. For each one it builds the draw flags from its alignment, plus TextWordWrap when it wraps. It asks the label's own fontMetrics for the bounding rect of its text inside contentsRect, and expects contentsRect to contain it. It reports the offending text on failure. Using the label's own font and flags rather than a global font matters, because labels may be styled differently. Word wrap changes the height a label needs, so a wrapped label has to be measured as wrapped.

I call the helper in the splash test after the loading text is set, so the longest state is measured. I call it again in the about-box test before its screenshot, since the about label replaces the web label there. I rename the first test to say the platform label is shown whole.